When a file is judged as Big5 on its sample but Hong Kong characters appear only after the sample, the detector switches the answer to Big5-HKSCS. After that switch, the candidate list can offer Big5-HKSCS twice. The review then shows a duplicate entry, the answer's confidence no longer matches its top candidate, and a doubt between Big5 and Big5-HKSCS can still be raised. Each encoding should appear once, the confidence should agree with the top candidate, and a doubt between the two should be dropped.

Today, in Detector::finish, if the census counts bytes beyond the sample (Hong Kong leads or C1 controls) and the widening's bytes are not in the sample, the code loops over result.candidates. It renames each candidate that matches result.encoding to the wider encoding, then sets result.encoding. If the wider encoding was already weighed as its own candidate, say when Big5 and Big5-HKSCS scored close on the sample, the list now holds it twice with split scores. Any doubt between the narrow and wider encodings also remains, so doubtful stays set even though the two now give the same answer.

I'll move this into a small helper. It renames the narrow candidate, merges duplicates by adding their scores, and sets confidence to the first candidate's score. It also removes every doubt whose encodings are all either the narrow or the wider one, then recomputes doubtful from the doubts that remain. Just renaming in place, as now, can't handle the merge.

I'll add a test with Big5 text and two bytes that are also Big5-HKSCS in the sample, then Cantonese after it, expecting Big5-HKSCS. In the general detection test I'll assert that candidate names are unique. I'll also assert that confidence equals the first candidate's score whenever that candidate is the answer.